When the station stops partway through writing a box to the outbox, the file is left ending in a half-written box or without its final newline. The next box is appended straight after that fragment, so the file no longer reads back and every box written after the crash is lost too. An entry missing its id, time, first row or rows can also be written and break the file the same way. A file that cannot be read at all blocks the station. Written times should also keep their UTC offset, so they mean the same instant wherever the file is read.

Today `Outbox::add` takes the lock and appends `linesOf(entry)` to the log. It does not look at what is already in the file and does not check the entry. `read()` parses the whole file and throws a `RuntimeError` through `unreadable` on a bad line. `remove` rebuilds the file from the header plus every entry still pending. So one torn tail, for example a box opened with no `end` or a last line cut off without its newline, stays in place and everything appended after it joins the damaged part. A bad entry does the same from the start. Each box line also carries `writtenAt.toString(Qt::ISODateWithMs)`, and that probably depends on the QDateTime's time spec to say which zone it means.

For the torn tail, `read` already knows when the file ends inside an open box, and its split lines show whether the last line is non-empty, meaning no final newline. I'll give `read` an optional `bool *torn` out-parameter instead of a second parser. On the first `add` of this `Outbox`, behind a `m_tailChecked` flag that the header has to gain, I read with that flag set. If the tail is torn, I replace the log with only the whole entries. After that my own appends always end in full lines, so checking once is enough. If that read throws, I leave the file alone. Mending a truly damaged file inside `add` could throw away boxes. Instead a new `setAsideIfDamaged` renames such a file at start to `outbox.damaged-<yyyyMMdd-HHmmss>.txt` next to the original and returns that name. If the rename fails it rethrows the error, prefixed to say the file could not be renamed either. The startup code still needs a look to call it and report the name to the operator.

Rebuilding "header plus these entries" is now needed in two places, so I'll pull it into `contentOf` and have `remove` collect the survivors and use it.

`add` now refuses an entry with a null id, an invalid `writtenAt`, a `firstRow` below 1 or no rows. It throws `InvalidProcedureCall` before touching the file, and the message uses the first row's text when there is one. For the time, `linesOf` uses the new shared `timeText`. It converts to a fixed offset from UTC, so the written text carries its offset explicitly, like "+08:00". The reader can then rebuild the same instant, shown at the station's own clock.

Tests should cover these cases. A file cut off mid-box, or missing its last newline, followed by an `add`, reads back as the earlier whole boxes plus the new one. Each kind of incomplete entry throws and leaves the file unchanged. An unreadable file is renamed by `setAsideIfDamaged`, and a sound one returns an empty string and stays put. A `writtenAt` round-trips to the same instant and offset. One edge case is whether `lines` can ever be empty when `torn` is computed. The split probably always yields at least one element, but I want to confirm that.